Importing a calendar file that Velmora itself exported can go wrong in two ways. When an exported memo is already in a later record of its day, the merge can add it a second time. When the memo's line breaks are bare line feeds and the store uses CR LF, the joined result can mix both kinds of break. Whole memos should be recognised in any record of their day. Text joined into the store should take the store's break style. Import should also name an unresolvable time zone with its event line, report a zone that disagrees with the system's zone data with a count, and count to-dos it leaves out.

Today the merge appends new text to the first record of a day and skips events whose text it already finds. The existing table rows build plain events through `Event` and compare the resulting memo lines, the added count and the already-present count, then merge again to check that nothing changes. None of these rows covers an event that stands for a whole memo exported by Velmora. The event carries its memo as one block with several lines, and the test turns '|' into '\n' in the event text. That block is compared and inserted as an ordinary entry, so two cases are left to chance.

The first case is an exported memo whose text sits in the second record of a day rather than the first. If the presence check only looks where it would append, that memo probably counts as new and gets copied into the first record. The second case is breaks. An exported file can use bare LF inside the memo while the store's records use CR LF. If the text is inserted unchanged, the store ends up holding both forms. A later reader that splits on one form would then see wrong lines. I want a whole memo to count as present when any record of its day already holds it. When it is new, its breaks should be rewritten to match the form the target record already uses.

I do not want to normalise the whole store to one break style. That rewrites records the user never touched, and the second merge would no longer be a no-op. Converting only the incoming text keeps existing bytes as they are. Matching also has to ignore the break form, so a memo exported with LF still matches a stored CR LF copy.

To express this in the table I add a `WholeMemo` helper on top of `Event`. It marks the event as a whole memo and gives it a uid, with an optional bare-LF flag. Whatever fields `IcsEvent` needs for this must exist in the parser and be set there. That part of the parser still needs a look. One row joins an LF memo "会議|資料" into a CR LF store holding "買い物". It expects a single line "2026-12-08 買い物|会議|資料", with one added and none present. Another row has two records on 2026-12-08 and two whole memos. "二つ目" is found in the second record and counts as present, while "三つ目" goes to the first, so one is added and one is present. Across every row I also assert that the store never holds both a bare LF and a CR LF. This invariant should hold no matter what the row tests.

Separately, the command test gains a dry-run import of a zones fixture. It must succeed and print "1 to-do not imported". It must report "line 45: unknown time zone \"Custom Zone\"" on stderr. It must also say that "America/New_York" disagrees with the system's zone data, with "1 time was read". That fixture file has to exist alongside the other sample files, and the importer's messages must match this wording. Whether all of these messages already come out this way still needs checking against the importer.